Saving edited tags repeats the same code in several places. The title, artist, album, year, genre and comment are written the same way for ID3v1, ID3v2 and APE tags. The MP3 branch also keeps its own copy of the ID3v1/ID3v2 save-and-report logic. Because the copies can drift apart, a fix to one tag kind or file kind can quietly miss the others. I want one shared path for all of them. Saved files and error messages must stay exactly as they are now: the producer stamp, the lyrics carried into APE, the failure text, and no APE tag on MP3 files.

Today there are three templates, SetID3v1, SetID3v2 and SetApe. Each takes the whole reader, picks out its own tag object, and calls the same six setters: SetTitle, SetArtist, SetAlbum, SetYear, SetGenre and SetComment. After that each does one extra thing. ID3v1 assigns kProducerStamp to Author. ID3v2 calls SetEncoder with it. APE copies a Lyrics3 block's trimmed lyrics into OtherItems as a "Lyrics" item, unless an item whose key upper-cases to "LYRICS" is already there. SaveThreeTags calls these setters when each box is checked. The Mp3 case in SaveEditedTags does not use it and repeats the ID3v1 and ID3v2 halves by hand, with the same failure strings.

The six setters are identical across the three tag types, so I can template over the tag object rather than the reader. The per-kind extra then stays next to the call in SaveThreeTags, where the difference is easy to see. The stamp lines are one-liners and do not need their own helpers. The lyrics rule touches both reader.ID3v1 and reader.APEtag, so it still needs the reader. I will give it its own helper, KeepLyricsInApe, and write it with early returns in place of the accumulated `present` flag. The behaviour is the same: nothing happens when LyricsExists is false or the trimmed lyrics are empty, the existing-key check stays case-insensitive, and the pushed item stays {"Lyrics", 0, bytes}.

For MP3 I could have kept a two-branch copy and only swapped in the shared setter, but then the save-and-report code would still be duplicated. Instead I copy the request, clear `ape` on the copy, and pass it to SaveThreeTags with readers.mpeg. SaveThreeTags is a template, so this works as long as the MPEG reader type has ID3v1 and ID3v2 members, which the old code already used. The APE branch is only instantiated, not run, so the compiler also has to find an APEtag member on that reader. I still need to confirm that it does, because otherwise the MP3 path will not build. The copy of TagSaveRequest includes the values, which costs a few strings. That is negligible for a save triggered by the user. The case body needs braces because it declares a local.

Order and error handling do not change. ID3v1 is saved before ID3v2, which is saved before APE. A failed save appends its message and the next tag is still tried. I will add a short comment on SaveThreeTags saying so, since that behaviour is what the MP3 path now relies on. The stamp is still set only on a tag that is about to be saved, because the assignment stays inside the checked branch.

One edge case is an MP3 request that arrives with `ape` already set to true. Before, the Mp3 case simply never looked at the flag. Now the flag is forced off on the copy, so the result is still no APE tag. The caller's request is not modified because only the copy changes. Lyrics handling is reached only through the APE branch, so MP3 ID3v1 lyrics are left alone, as before.

Tests should cover these points. An MP3 save with all three flags set writes only ID3v1 and ID3v2 and reports failures with the exact existing strings. An APE-kind save sets Author on ID3v1 and the encoder on ID3v2 to the producer stamp. When Lyrics3 text exists and no lyrics item is present, exactly one "Lyrics" item is added. No item is added when one already exists under a different letter case, or when the lyrics are only whitespace. A failure on ID3v1 does not stop the ID3v2 and APE saves.